When the sound device is lost, for example when a USB device is pulled out, the tracker goes silent and stays silent until it is restarted. It should keep trying other outputs and play again once one opens, without the user having to do anything.

Today the header offers only OpenSoundOutput. It tries OpenAL first and falls back to SDL. It picks whatever rate the device prefers, and when neither opens it prints OpenAL's error line. That suits a single try at startup. It does not suit retrying while the sound is lost. Messages would then be printed again and again. The mixer, made with output->SampleRate() at start, also expects a fixed rate, so a reopened device has to run at that same rate.

So I am declaring a second entry, OpenSoundOutputAt(int rate). It makes the same OpenAL-then-SDL choice at the program's mixing rate and prints nothing. The main program wraps the first output in a ReopeningOutput that calls it on loss. Its comment warns that it may block while the sound server does not answer. This is why shutdown now gives the output a deadline to close. The tests should check that a lost output shows "Sound Lost!" while editing goes on, and that "Sound Back!" appears and the sound is heard again once the output plays.